Several source files, including the chooser-list cache code and its tests, have lines that run past the project's column limit. There are long initializer lists, lambdas, function signatures, boolean chains, and one include block that is out of alphabetical order. Running the formatter over them produces a noisy diff, and that hides real edits in review. Bring these files into line with the configured formatting. No behaviour should change.

In the cache file, `cmcFCache::Build` pushes each matching definition into `byValue_`. It does this with a single long brace initializer that chooses `Parameter()` or `Caption()`. The `columnOrder` lambda is written on one line, and so are the signature of `Step` and its `find_if` call. All of these run past the column limit that the other files use. Judging by how the other lines wrap, that limit is probably 100 columns. The code itself is fine. Only its layout disagrees with what the formatter would produce, so every touch to the file drags in unrelated whitespace.

I am letting the formatter's own output decide the layout rather than hand-wrapping. That way a later automatic run leaves the files untouched. Concretely, the initializer breaks after its opening parenthesis, the lambda body goes onto its own line, the `int* result` parameter is aligned under the first parameter, and the `find_if` moves to a continuation line after the `=`. The same pass reflows the long expressions in the fuzz harness, the evaluator and the page tests, and it re-sorts the include so that `model/eval_support.h` follows `model/clone_file.h`. In the page test the `kWithoutRule` array becomes one entry per line, because of its trailing comma. I keep that layout and do not fight it.

Nothing semantic may shift. The sort comparators, `columnOrder`, the "error" fallback text and the `Step` logic must stay token-identical. The existing tests should pass unchanged, and no new test is needed. What matters is that a rebuild succeeds and that a formatter check comes back clean on these files.